When I clear only the last hours of history, files the browser kept aside from the history file can stay on disk, and nothing tells me so. The confirmation question promises that only visits from that period go. It says nothing about a kept-aside file that survives because it also holds older visits, or because it could not be fully read. If a clear fails to remove such a file, the history page stays silent. The question should name each file a period clear will leave and why, and the page should report a clear that could not remove a copy.

Today `HistoryClearing::detail` builds its text from three things: the number of hours, the `ClearReach`, and the read-only reason. For a period it says visits from other periods and open pages are kept. For "all time" it explains the back/forward and closed-tab lists. None of that mentions files kept aside. That used to be roughly acceptable, because the store forgot a kept-aside copy whenever `mayBeMadeSince` judged it from the time in its name. The store now decides per copy from the dates of the visits inside it. A copy whose earliest visit lies before the cut-off is left alone, and so is one that cannot be read whole. The store's own tests now expect a "last visits" clear to leave the kept-aside copy in place. So a user who clears an hour can end up with a file on disk that still holds visits from that hour, and the question never warned them.

The store answers the question through `copiesLeftBy(since)`, which gives a list of `KeptCopy` entries, each with a `fileName` and a `CopyKept` reason. I call it in `ask`, next to `clearReach()`, with `ProfileValues::now()` minus the hours in seconds. For hours 0 I pass an empty list: "all time" removes every copy, and the store's method returns nothing for `kDistantPast` or for a store that does not own its file anyway. The header says the hours count back from confirmation, while this cut-off is taken when the sheet opens. The gap only moves the cut-off later. I take that to be harmless for a warning, since a copy that is safe at the earlier moment stays safe.

In `detail` I append one sentence per copy to the kept text, which therefore stops being const. `OtherVisits` reads as "not deleted because it holds visits from before this period". `Unknown` reads as "not fully readable, so its visits' dates are unknown". Both end by saying only "Tüm zamanlar" removes it. I keep the text in the view instead of having the store produce a string. The store should not own Turkish page copy, and the dialog already assembles its own texts from store facts such as `readOnlyReason`. The copies' sentences go into the kept part, ahead of the reach switch. That way the OtherProcess and UnreadableFile texts can still use it as they do now, and I do not have to restructure each branch.

The second gap is on the history page. A clear whose worker could not delete a copy sets the store's `clearFailure`, which `clearFailureChanged` signals. I add an error line beneath the kept-aside line and fill it in `refresh` through `PageParts::setLine`, which presumably hides it when the text is empty, just as it does for the other lines. I connect the signal to `refresh` alongside `persistenceErrorChanged` and `keptAsideChanged`. The header needs a `clearFailureLine()` accessor for tests, and it is null in a private window like its neighbour.

For edge cases: several copies give several sentences, so the text grows with their number, which is fine for a rare situation. Copies that do not belong to this list are the store's business, not the view's. In a read-only profile the list comes back empty, and the OtherProcess text already explains that nothing on disk is touched.

A test should check that a period question names each left copy's file, with the matching reason for both `CopyKept` values, and that an "all time" question names none. It should also check that the page's clear-failure line appears when the store reports a failure and disappears once the failure is cleared, driven only by the signal.